The Win32 numbers the tests depend on are spelled out in too many places under too many names. The fake platform keeps its own error codes, registry access bits and file attributes. Its implementation also writes some of these as bare hex, the fuzz harness makes its own aliases and literal masks, and the fault tests define their own root-key shorthands. A value can drift in one copy without anyone noticing. The tests and the fake should name each code, bit and root key the same way the code under test does, with one definition each and no behaviour change.

The fake platform header declares its own Win32 values in `nuben::fake`. These are error codes from `ERROR_INVALID_HANDLE_CODE` (6) to `ERROR_KEY_DELETED_CODE` (1018), three access bits (`KEY_QUERY_VALUE_BIT`, `KEY_ENUMERATE_SUB_KEYS_BIT`, `DELETE_BIT`) and seven `ATTR_*` file attributes. Other names it relies on come from elsewhere, for example `HKEY_LOCAL_MACHINE_ROOT`, `ERROR_ACCESS_DENIED_CODE`, `ERROR_SUCCESS_CODE` and `KEY_ALL_ACCESS_MASK`. So one fake already mixes two naming schemes.

The spread is worse outside the header. The implementation writes its settable-attribute mask as `0x1 | 0x2 | 0x4 | 0x20 | 0x100 | 0x1000 | 0x2000`. The fuzz harness repeats `0x00010000` as a local `kDeleteBit` and builds its denial table from raw hex. The fault tests alias `HKLM`/`HKCU` and reach into `fake::ATTR_READONLY`. Every copy is another place where a value could silently disagree with what the production code uses.

My plan is to drop every one of these local definitions and use one shared set of k-prefixed names throughout: `kErrorGenFailure`, `kErrorInvalidHandle`, `kErrorKeyDeleted`, `kErrorBadPathname`, `kErrorAccessDenied`, `kErrorFileNotFound`, `kErrorSuccess`, `kHkeyLocalMachine`, `kHkeyCurrentUser`, `kDelete`, `kKeyQueryValue`, `kKeyEnumerateSubKeys`, `kKeyAllAccess` and the `kFileAttribute*` family. I could instead keep the fake's copies and alias them to the shared ones. That would still leave two spellings per value, though, and the point is that a test reads the same name the code under test uses. Pulling in the real Windows headers is no answer either, since the fake probably has to build where those aren't available. The fault tests use these names unqualified from `nuben::fault`, so they must sit in `nuben` or be visible from it, not in `nuben::fake`. The header itself needs them visible, because `FailNext`, `FailWhen` and the failure rule's `code` member default to `kErrorGenFailure`. I still need to check which header the shared names live in and that this header includes it.

The numeric values have to match exactly what the fake defined before. That means 6, 31, 87, 161 and 1018 for the errors, and 0x0001, 0x0008 and 0x00010000 for the access bits. For the attributes it means 0x1, 0x2, 0x4, 0x10, 0x20, 0x80 and 0x400. The settable mask additionally needs temporary (0x100), offline (0x1000) and not-content-indexed (0x2000) in the shared set. I'll compare each shared definition against these numbers before switching. The fuzz denial table order has to stay enumerate, delete, query, because inputs select entries with `deny % 3` and `targetDenial % 3`. Comments that mention `DELETE_BIT` or `ATTR_DIRECTORY` should name the new constants, and `FsNode::IsFolder` tests `kFileAttributeDirectory`. The implementation also defines `kWaitFailed` and `CREATE_SUSPENDED_BIT` locally, and those should probably go the same way.

Beyond the files I'm touching, other tests probably still use `fake::ATTR_*`, `test::HKLM`, `kYes`/`kNo` or the old `*_CODE` names. Removing the fake's definitions will surface those as compile errors, and each needs updating. I also need to check whether anything else still needs `test::HKLM` or the old root-handle names before deciding whether they can go entirely.

Behaviour should be identical, so the existing fake, fault and fuzz suites are the main check, and they should pass unchanged apart from the renames. A small set of compile-time assertions would pin the shared constants to their documented Win32 values, covering each error code, access bit and attribute listed above. That way a future edit to the shared definitions can't quietly change what the fake reports or which attributes it lets callers set.